Own windows show no name in a window manager's window lists; each should be named after the product and its root's title. The on-screen keyboards share the popup kind with lists and menus, though they behave differently. Keyboards should get a kind of their own.

Today CNativeWindowKind has kMain, kPopup, kModal and kFloating. kPopup covers both menus and lists and the helper windows, described only as never being the key window. A list or menu should close on a press outside ("deactivate-window"), but an on-screen keyboard should not. So I split the keyboards into a new kHelper kind. It sits at the popups' level and is never key, and kPopup becomes the menu-like kind. Each backend's handling of the kinds probably needs a look so it handles kHelper. The window interface also has no way to set a name. I add a virtual setTitle taking UTF-8 with an empty default, because embedded views have no title. Real windows override it, and the headless window stores it behind a title() accessor.

The renderer then names each own window from kProductName. A root with no title gets the bare product name, and one with a title gets the product name, " - ", then the title. An is-helper-window root maps to kHelper and an is-modal-window root to kModal. A test should pin down both the kind and the title for a plain root, a titled root, a modal root and a helper root.